A download that is killed or loses power can throw away up to 32 MiB of progress, and one cut off early leaves nothing to resume. Its progress should be recorded far more often, from the first bytes, without each record costing a full disk flush.

Today the progress handler records only after `RecordEvery` (32 MiB) more bytes arrive. `StagingFile::record` first syncs the staging file, then writes the record through `writeFileInOneStep`, which flushes both the new file and its folder. `WriteBehindFile` on Linux only hands write-back over every 8 MiB. Recording every 4 MiB with two extra flushes each time would be costly. The data sync is what matters, though. Once the bytes are on disk, a lost record only means an older record vouching for fewer bytes, or none at all. So I give `writeFileInOneStep` an option to skip both flushes, and use it when a record already exists. The first record still flushes, probably so its name is sure to survive in the folder. The hash-cache notes can skip the flushes too, since losing them only costs a rehash.

I also lower the write-back step to 4 MiB so the sync before each record has less to push. A record is taken at the first bytes, but never while the fetch has an empty validator. The release test's step count needs a look: with the hash notes no longer flushed, it should drop from 40 to 38.